Each of the program's own windows (the update window, About, QuickView, WebView) repeats the same closing rules by hand: the life object, delete-event handling, hide-on-close, own window group, the one-instance pointer and twips placement. The copies can drift apart. One shared base is wanted, so every window closes, unwinds and is destroyed the same way.

Today the update window derives from Gtk::Window and keeps its own WindowLife member, built to delete the window. Its constructor calls GiveOwnWindowGroup. It overrides on_delete_event to hide, clear g_instance and call life_.Close(). It exposes Closing(), and its destructor clears g_instance. About, QuickView and WebView each carry a near copy of this, so the rule lives in four places. I will move it into a ProgramWindow base. The base owns the life, gives the window its own group, hides the window on the life's closing signal (connected first, so the window is off screen before the subclass's closing handlers stop its work), handles delete by calling Close, and emits signalDestroyed from its destructor.

In this header that means dropping the window include, life_, on_delete_event and Closing. RunUpdate then calls the inherited Closing(), Life().EnterWait() and Cancellable(). The single-instance pointer becomes a SoleWindowSlot, which probably forgets the window on closing and on destruction. Place calls PlaceTwips. WebView's Place has to become PlaceWindow so it does not clash with the base. A test should show that closing the window during a run hides it and cancels the fetch, and that the next ShowUpdate opens a fresh window instead of presenting the closing one.